The migration run's header still speaks in terms of BlogConnection handles and raw SQL strings for the WordPress read-ahead. The rest of the code is moving to sessions and named, parameterised queries, so this header needs to follow. Callers should be able to build a run from sessions and pass query objects to the read-ahead.

Today MigrationRun is built from two BlogConnection references and hands them to RunContext. readAheadOfMigration takes its extra selects as a vector of strings. In the implementation, those strings are joined with the transactions query, when transactions are not yet known, and one copies query per OriginKey that is still missing, when the tables can undo a row or that is not yet known, then passed to readAheadOfWordPress. The callers are already changing. LinkTargets::wordPressQueries now returns Query values built by reads::option and reads::termSlugs, and the check helpers take a Session and a Query. A header that still expects strings and connections would no longer fit those callers. So I switch the constructor to Session& and the selects parameter to std::vector<Query>, and the default stays an empty vector.

The header is probably fine with a forward declaration of Query and Session, as the check header uses. I still need to look at whether one is there, or an include, and at what this file pulls in today. transactionsQuery and readAheadOfWordPress have to produce and accept Query too, and that needs checking. A test should pin down that the read-ahead still asks for transactions only when they are unknown. It should also check that copies are asked for only when missing and when undo is possible or not yet known, and that caller selects come after those.